Each idle connection holds a fixed first-read buffer, waiting for the client to speak again. With many idle keep-alive connections, that per-connection memory adds up. We want idle connections to hold less memory, even if longer requests cost a little more to read.

Right now kFirstBytes is 512. An idle connection reads into a buffer of that size when the client sends again. A small request fits there entirely. A longer one puts its first bytes there and the rest goes into a read buffer. Since every idle connection keeps this buffer, its size multiplies by the number of idle connections. I want to halve it to 256. The cost is modest: a request longer than the buffer takes one more read, and that read finds the remaining bytes already waiting, so it doesn't stall. I'll extend the comment to say why the value is kept small.

The spill path into the read buffer probably needs a check that nothing else assumes 512. One example would be a minimum request line, or the h2 preface (kH2Preface) detection, which has to fit in the first read. A test should cover a request of exactly 256 bytes, one of 257 bytes that spills, and preface detection still working.